Several comments above the ArrangeNotes tests are wordier than they need to be and run onto a third line. They repeat things that the test names or the case tables already say. I want them cut down to one or two lines each while keeping what a reader needs to follow the cases. The tests themselves should not change. This is part of a wider tidy-up of test comments, so the suite reads quickly and stays consistent.

Three comments in this file are longer than they need to be. The comment on FoldedNoteKeepsItsHeightOnItsBarSide runs to three lines and lists the rows as command, folded note, bar and boxes. The tuple type already shows that the fourth column is a Boxes value, so the row list can stop at the bar and the comment fits on two lines. The comment on NotesThatDoNotFitPileUpAtTheFarEdge spells out downwards, upwards, rightwards and leftwards. "The last ones sit on the far edge" already covers those directions, so they can go. The comment on FixedAndHiddenNotesAreLeftAlone can become one sentence. It keeps that the note list may select fixed notes and that fixed notes neither move nor get resized while the others close up. Hidden notes are already named in the test name. A comment on the slot-choice tests in another file is being shortened the same way.

I am only editing comments, not rewording test names or touching any case data. Every statement I keep has to stay true of the cases: the bar-side height rule, the widest width when vertical, stretching when there is no bar, and a note larger than the frame ending at its right and bottom edge. No behaviour changes, so there is nothing new for a test to pin down. The existing expectations stay exactly as they are, and rebuilding and running the suite is enough to confirm nothing else was disturbed.